If someone edits the character list file by hand while the character viewer is open, deleting a character from the viewer should start from the file as it stands now. A character added by hand must survive the Delete. If the hand edit left the file malformed, the Delete should write nothing over it, and the status line should report the failure with the offending line number. Without this, a Delete can silently undo hand edits or overwrite a broken file the user is still fixing.

I need to be sure the viewer's Delete does not work from a stale in-memory copy of the character list. If the list was read once when the viewer opened and Delete writes that copy back minus the chosen character, any entry added by hand in the meantime is lost. I still need to check the viewer's delete path to see whether that happens today. The scene manager is getting the same treatment, re-reading scenes/scenes.xml before Add and Remove, so the viewer should behave the same way. In both places the rule is that the file on disk is the source of truth at the moment of writing.

The harder case is a malformed file. Reading it again before writing is not enough by itself. If the parse fails and the code falls back to an empty or cached list, the write destroys what the user typed. So a parse failure has to stop the Delete outright, leaving the file byte-for-byte as the hand left it. The editor status should mark a failure, and its text should name the line, since the user needs to know where to look. Something like `label=pell` with the quotes missing, on line 2, is a good malformed sample.

The test should open the viewer and append a `byhand` Character before the closing tag. It then deletes "odo" through the row menu and confirms "Delete Character" with button0. It checks that odo is gone and byhand remains. Next it overwrites the file with the malformed text and tries to delete "pell". It checks that the file text is unchanged, that `GetEditorStatus().failure` is set, and that the status text contains "line 2".